The per-line time in a profiled run can't be trusted when the machine has more work than processors. The sampling thread may go milliseconds without running. When it finally takes a reading, it books all the time since its last reading to whatever line is current. A short program can end up with its whole run credited to its last line. The time should stay with the lines that actually ran, even if the sampler barely gets the processor. A fast-engine run whose sampler never gets to read during the run should still put most of its time on the hot loop line.

Today TimeSampler runs a thread that wakes every period, reads the current slot from the atomic in LineCounts, and calls book. book adds Now - last_ to that slot and moves last_ to Now. All timing therefore depends on that thread getting scheduled. If it stalls, one late reading books the whole stretch to a single line, usually the one where the program happens to be at that moment. The comment on the class only covers the time before the first line and assumes the thread keeps up.

The engine's own thread can't be starved relative to itself, and it already passes through TimeSliceYield at the end of each slice. So I'll add a hook on LineCounts, OnSlice, fired from TimeSliceYield through LineCountsSliced. The profiler points OnSlice at a new TimeSampler::Slice. Slice books only if the sampler thread booked nothing since the previous slice end, which I track with a bookings_ counter and a seen_ snapshot, both under the existing mutex. When the sampler keeps up, the slice hook adds nothing. I prefer this to booking on every slice, which would just duplicate the sampler. I also prefer it to a shorter period, which can't fix scheduling starvation.

Two threads now book, and Slice takes its clock reading before it takes the lock. That means Now can lag last_. book has to clamp the increment to zero and keep last_ at the maximum, or times could go negative or run backwards. LineCountsSliced must do nothing when the machine has no engine or no counts with OnSlice set. The profiler must clear OnSlice before the sampler is destroyed, since the hook captures it by reference. The test sets a sample period far longer than the run, runs a loop-heavy program on the fast engine, and checks two things: total booked time is positive, and the loop line (line 3) holds at least half of it.